The song panel has a few gaps. Opening another song, or starting a new one, quietly drops whatever the operator has typed in the form. Nothing stops typing while a save is still on its way. When a cue or slide step fails, the panel can go on showing a slide that never reached the listen page. Some failures also leave the status line silent.

What I want: the operator is asked before unsaved typing is thrown away. The form takes no edits while a save is pending. After a failed cue or step, the panel shows the slide the service last confirmed. Every failure says something in the status line.

Right now `openForm` is a plain synchronous call that fills the fields at once, and the only use of `ask` is confirming a delete. To protect typing, the panel has to remember what the form was filled with, in `formTitle_` and `formBody_`, and expose `formChanged()` for comparing against the entries. `openForm` then becomes a coroutine that awaits `ask` when something has changed and moves the actual filling into `fillForm`. That change breaks the callers: the "New" button has to start it through `engine::runDetached`, and the tests have to await it. The test should pin down three things. Switching between untouched forms asks nothing. Changed typing produces the "Discard changes?" question. A "no" answer leaves both the editing id and the typed body as they were. A `saving()` flag lets the widget make the title and lyrics fields read-only, so the form closes with exactly what was sent.

For cues, `cueSong` and `nudge` put up a local guess right away, before `takeSlide` waits for the service. On failure it currently just reloads, so if the reload also fails, the guess stays on screen. I'll keep a `confirmedCue_` that is updated from the refresh, from every service answer, and cleared when the song is cleared or another kind takes the board. On failure I fall back to it before reloading. If nothing was ever confirmed, the guess goes altogether. Non-service exceptions will get a "Could not … Check your connection." status, which means `what` becomes a lowercase verb phrase. Clearing the song gets the same treatment.